After a very large triangulation call (thousands of vertices), the GTS worker spends a long time freeing that call's objects one by one before it can take the next request. The wanted behaviour is for it to answer promptly and then end, with the client replacing it on the next call. The old process must be reaped, not left as a zombie, and the caller must not wait on it.

Today the client keeps one worker per owning process. After each answer, `request` checks `residentBytes()` against `kMaxResidentBytes` and calls `stopWorker()` if it is over, which kills and reaps with a blocking `waitpid`. Nothing lets the worker itself say it is about to quit. A big call therefore pays for GTS's piecemeal freeing of every object it made. The worker could skip that and just exit, but only if the client knows this and does not reuse the socket. So the reply carries a `workerExits` field. When it is set, the client closes the fd and records the pid in an `exited_` slot rather than waiting right away, so this call returns at once. The next `start()` (and `stopWorker()`) reaps it, killing it first in case it is still winding down. The forked-child path also has to clear `exited_`, because that pid belongs to the parent.

The test should build a circle of 20000 vertices and warm up with a square so a worker exists. It should check that `phase2` gives 3(n−2) triangles and that `workerProcess()` is 0 right after. The next square call should start a different pid, and `waitpid(before, WNOHANG)` should return -1, which shows the old worker was reaped.